The run-mode pop-up's items (Normal, Sym, Asym, Plan, Stop, start-all, stop-all) are wired up and served by the LE-selection code, not by the scheduler that owns run modes. Their handling should move to the scheduler. User-visible pop-up behaviour must stay the same.

Right now the LogRun constructor hooks the label mouse-downs. It also hooks all seven mnuMListe item clicks (MListeNormal through MListeStopAllLE) to LogRun's own handlers. Those handlers act on the LE whose label opened the pop-up, or else on SelectedLE. Choosing a run mode is scheduling work, though, and the start-selection window's mode text is scheduler state too. So the scheduler should own those handlers. LogRun keeps only Label26_MouseDown, which opens the pop-up.

I'll move the seven click methods into LogScheduler, and its constructor will hook the items. It will also register Log::ModeShown, so the lower subsystems can read the mode label ("Normal", "Sym", "Asym", "Plan", "Stop" or empty) for an LE. EffacerSel's definition moves to the scheduler as well. One edge case: the items must still target the LE that opened the pop-up, so how LogRun hands that over needs a look. Tests should pin down that each item applies to the opening LE, falls back to SelectedLE otherwise, and that ModeShown reports the matching label.